The C++ sources are not formatted the same way across the project. Some short functions are squeezed onto one line, and continuation lines are sometimes lined up under an open parenthesis or an operator and sometimes indented by a fixed amount. Trailing comments are spaced differently from file to file. The sources should follow one consistent formatter style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In the UCI search file the constructor and destructor of TUciSearch each sit on one line, and other function bodies are spread over several lines. In IterationDone, the long string built for the "info depth … pv" line continues in a column aligned under the right-hand side of the assignment. The ternary that computes growth for the time check is aligned far to the right, four columns past the start of the expression. The other files have the same kinds of drift: one-line members, constructor initialisers packed onto one line, two spaces before trailing comments, and deeply aligned continuations in string building and snprintf calls. I'll give the one-line bodies proper braces on their own lines. Continuation lines will use a fixed extra indent rather than alignment to the expression, and a line that now fits within the column limit gets joined.

This is whitespace and line breaks only. No token changes: the clamp bounds 2.0 and 8.0, the 4.0 fallback, and the text of every info line stay exactly as they are. I'm doing it in one sweep across all affected files rather than piece by piece, because partial reformatting would just move the inconsistency around. The formatter configuration probably needs a look so the style can be checked in CI. For tests, the existing UCI and soak tests should pass untouched, and a formatting check that reports no differences is the right thing to pin down.